ktr640-cli can only read, write and show codeplugs, each time against a single port. Users want to write one file to several radios at once, to check that a cable answers before a transfer, and to list the ports there are. They also want quicker transfers, and progress that another program can parse.

Today CliCommand has one port string, a singleHead flag and a Kind of Read, Write, Show or Help. The parser accepts --port for anything that talks to the radio, and rejects a second --port as given twice. I make ports a vector so that write can take --port more than once. The same device given twice stays an error. Read and probe still take exactly one port. I add Probe and Ports kinds, plus fast and progressLines booleans. Putting all of these in one struct keeps a single command value. Separate per-command structs would also work, but the dispatch code would have to branch more.

Because the options each command accepts now differ more, a per-kind table of allowed options is clearer in the parser than ad hoc conditions. The tests should cover several things. Two distinct ports for write parse into both entries. A duplicate port is rejected. Probe with --fast or with two ports is an error, and so is show with --fast. Ports takes no arguments. The CLI's runner probably needs its handling updated too.